The mimeletter tests keep their own private class for switching LC_CTYPE to a named locale and restoring it afterwards. This duplicates the shared test-harness locale helper, which only pins the "C" locale. The harness should offer one scoped helper that can pin any locale for a category, so tests stop carrying their own copies.

Today, C-locale tests in the sysconfig, CString, list box, SMTP entry, registry, INI and close-process suites construct harness::CLocale and assert Set(). The mimeletter names test needs other locales too, because it is parameterised by locale name. It therefore defines CtypeLocale, which saves setlocale(LC_CTYPE, nullptr) into a std::string and sets the requested name. It records whether that succeeded and restores the saved name in its destructor. The harness helper probably cannot do that, and its name ties it to "C". So I am generalising it into harness::ScopedLocale, which takes a category and a locale name. Default construction still means the C locale, so every existing caller only swaps the type name and include. The mimeletter fixture then holds ScopedLocale{LC_CTYPE, GetParam()}, and its own class goes away.

Edge cases carry over from CtypeLocale. The saved name must be copied before the second setlocale call, because the returned pointer can be overwritten. Restoration must happen even when setting fails. Set() must still report failure, so SetUp's ASSERT can name the missing locale. Include lists need re-sorting where the header name moves. The existing tests are the check: each parameterised locale should set, run and restore exactly as before.